In continuous mode the station cannot tell the operator that a port is idle and waiting for the next handset. Anyone can also switch continuous runs on or off from the menu. The station should show a clear, translatable prompt to plug in the next handset. Toggling continuous mode should require the engineer unlock, the same way other guarded settings do.

The status strings for the station sit in a table of QT_TRANSLATE_NOOP entries in the "Station" context: ERASE, DOWNLOAD, COMPLETE, ERROR, INSERT TARGET, the serial-port failure, and "Erasing...". In a continuous run the port closes its device and then waits for the next one to appear. None of these strings fits that wait. "INSERT TARGET" is the first-run prompt, and reusing it would hide the fact that the previous handset is gone. I am appending "NO DEVICE - PLUG IN THE NEXT HANDSET" at the end of the table so that existing indices keep their meaning. Any enum or index that addresses this table probably needs a matching new value, and I still need to check that.

In the frame, the continuous action currently calls SetContinuous directly. I am routing it through a handler that asks UnlockEngineer with a guard string, as OnSoundToggled already does. When the unlock is refused, the handler restores the check state. On the CLI, a --continuous flag selects a separate continuous job runner. Tests should cover three things: the new string is translatable and shows while a port waits, a refused PIN leaves continuous mode unchanged, and flash parses --continuous.